The bench reports the share of the picture the window is sent each tick, but it gets that share by comparing pictures itself. The game no longer does that. Its renderer now draws again only the tiles whose listed items changed, and it decides what to send from those same tiles. So the bench's "sent" figure at the game's own tile size no longer describes what the game does. It also says nothing about how much the renderer redraws. The bench should report both, the share drawn again and the share actually sent, so each can be judged against its goal.

Right now Measure keeps a ChangedTiles of the requested tile size and updates it from game.backBuffer after every tick. It times that comparison separately and sums the changed area and the rect count from it. Print then shows the sent share, the rects and the comparison cost. This was accurate while the game found its changed tiles by comparing pictures. RenderScene now works differently. It lists the frame, uses ChangedByItems against the previous list to find the changed tiles, redraws only those tiles, and has game.scene.sent take exactly those rects. It keeps the result in game.scene.changed and the redrawn area in game.scene.drawnArea. If the bench keeps comparing pictures at kChangedTileSize, it measures a method the game no longer uses, and the two can disagree. For example, a tile whose items changed can still end up with the same pixels.

At the game's tile size I will therefore read what the renderer actually produced. I will sum the area of the rects in game.scene.changed and count them. At the other tile sizes the bench still compares pictures, because those runs ask how a different tile side would do, and the renderer has nothing to report for a tile size it does not use. I thought about dropping the comparison at kChangedTileSize altogether. I will keep running it, because the "compared in" cost is still printed and is still worth knowing next to the other sizes. Print shows these figures only when f.compare is above zero, which means only measured ticks that drew a picture. That gate stays as it is.

The drawn share is new. I will add it to Figures, accumulate game.scene.drawnArea every tick at every tile size, and scale it by kScreenWidth times kScreenHeight, the same way sent is scaled. drawnArea describes the renderer's own work, so it does not depend on the tile size being measured. It is the whole picture on a full redraw, when the list is incomplete, or when the shown scene is invalid. Otherwise it is the area of the changed tiles. This means menus and pages drawn through the full-redraw path, or through unlisted routines, will show 100 %. That is correct, and it is what the figure is meant to expose.

There are some edge cases. The rects in game.scene.changed come from Take, which clips them to the picture, and from Update, so their area can be summed directly. A phase can stop early through StillOn. Sent and drawn are divided by ticks, just like the existing figures, so a cut-short phase scales the same way as before. The header comment also needs rewording to mention the drawn share and to say that finding tiles by comparing pictures is what the comparison cost measures.

The bench asserts nothing, so no test belongs here. The correctness that the new sent figure relies on, namely that redrawing only the tiles with changed items reproduces the whole new picture, is what the scene-list test over random keyed, opaque and blended items checks. What I should check by hand is that, at kChangedTileSize, the sent share is never larger than the drawn share on the game phases, since the sent tiles are the redrawn ones.